UTF-16 to code point decoding is done twice: once by CodePointsOf in the character-map code and again by a private NextCodePoint helper in the FreeType system-fonts code. We want one shared decoder that both the system-font code and the PDF font code can use, so that surrogate pairs and lone surrogates are always handled the same way.

Right now CodePointsOf lives next to ReadCharacterMap and its header pulls in string_view only for it. The FreeType system-fonts file has its own NextCodePoint in an anonymous namespace. It joins a high surrogate followed by a low one into one code point and lets a lone surrogate stand for itself, the same rule as CodePointsOf. Keeping two copies lets them drift, and font measuring has no reason to depend on character-map parsing just to decode text. Adding a third copy for the PDF font code would make that worse. So I move CodePointsOf into its own code_points header. Then I drop NextCodePoint, and the FreeType file, plus the PDF font file that needs decoding, include the new header. The character-map header loses its declaration and the now-unused string_view include.

The test that covers CodePointsOf moves out of the character-map tests and into the system-fonts test file, which now includes code_points.hpp. It should check two cases. First, a supplementary character such as U+20B9F between ASCII letters decodes to a single code point. Second, a lone high surrogate followed by a non-surrogate, and a lone low surrogate at the end, each come through unchanged. Any callers that used NextCodePoint's index-advancing loop probably need to switch to iterating over the returned vector, and that still needs checking.